The DvrCore class declaration does not say which thread may call each group of members. Anyone adding a plug-in, a test or a tool has to trace the implementation to learn whether, say, incRef can be called from anywhere, or whether memCheck belongs to the io thread. The header also still carries leftovers: a rapidxml forward declaration, an IPC buffer-size constant and a statistics-reporting declaration that no longer seem to earn their place. I want the header to state the threading contract for each section and to drop the dead declarations, so the interface is honest and easier to use correctly.

Today the class is grouped into sections such as intake, payload references, logging, dispatch, plug-in life cycle, parent channel, configuration, resource guard, search and crypto. Each section has a bare heading comment that names the topic and says nothing about threads. For a class that takes events from plug-ins on arbitrary threads, runs an io thread for the parent channel and memory checks, and starts search threads, the thread affinity is the most useful fact a reader can have. The only place to learn it now is the implementation.

I will extend each heading with its contract, based on how the members are used. Intake may run on any thread and never blocks on consumers. The one exception is search replies, which wait for their previous reply to be released. incRef and decRef are atomic and callable from anywhere. Logging is callable from anywhere, and console lines are serialised by printMutex_. dispatchEvents runs on the thread that runs the core until it is stopped and drained. Plug-in load, open, close and unload run on that same thread, before and after dispatch. The parent channel lives on the io thread, but ipcRequest can come from any thread. Configuration belongs to the core thread. In the resource guard, memCheck, throttle and their alarms run on the io thread, while dropAudioVideoIf runs on whichever thread posts. Search and crypto run on the requesting thread, and search starts detached threads. Before I write each claim, I need to check it against the .cpp so the comment does not promise more than the code delivers.

I am keeping this to comments on the existing groups rather than splitting the class or adding thread-assertion helpers. That would be a larger refactor, and the groupings already match the thread boundaries well.

For the cleanup, the rapidxml forward declaration names xmlDocument and seems unused by any member signature here, so it can go. kIpcBufferBytes and reportStatistics(bool) probably have no remaining callers. I still need to grep the project, including tests and tools, before removing them. If the buffer size is still needed, it should move next to its user in the implementation rather than stay public. The reportStatistics definition has to go with its declaration, or the build fails on a member definition that has no declaration.

No behaviour changes, so the main check is that everything still compiles and the existing tests pass. The intake tests are where the "any thread, never blocks" wording matters most. The new check that live video waits for a key frame is a reasonable companion: it pins down that only unmodified, live, non-stored, non-outgoing video frames are held, and that the frames which pass are queued.